The "Probability of price moving to breakeven" row on long naked option trades sometimes shows floating-point noise, e.g. 16.249999999999996% instead of 16.25%. The percentage is computed from decimal figures, and shortest-text formatting exposes the binary error. Users should see a clean figure.

The move chance is a percentile from CompanyTechnicalIndicators::percentileForPriceJump multiplied by 100.0. TradeRows::moveChance then prints it with NumberFormat::qShortest. Shortest formatting prints every digit needed to round-trip the double. So a value that should be 16.25 but comes out as 16.249999999999996 is shown in full.

Fixed decimals would hide the noise but force trailing zeros or cut real precision, so I keep the shortest text. I add a small inline helper to the number-format header that rounds to nine decimals with std::round(value * 1e9) / 1e9, which needs <cmath>. Nine decimals is far finer than any real percentile and far coarser than double error. I apply it at the source in the long naked option strategy, so the stored moveChance is clean. I also apply it in moveChance formatting, so other callers benefit. A test should pin 16.249999999999996 to 16.25 and leave exact values such as 0, 50 and 100 unchanged.